Reading an element of a global one-dimensional array, or assigning one at a whole-number index, is slower than it needs to be. Every read goes through the general evaluation path, and every store converts the index through the general routine, even when nothing in that work can run user code. Array-heavy loops are hot in typical programs, so both element reads and element stores should be cheaper, while out-of-range indices still raise the subscript error.

Right now `GlobalCallNode::read` builds its result either from `callWithNodes` when the entry has a proc, or from the general `eval`. So a plain declared array read costs a full eval even when the subscript cannot run code. In the store path, once we know the target is a simple vector and `v` is not an object, the index is always copied into `index` and converted through the general route. For reads, I'll add a check before falling back: the entry holds an array, has no proc, is declared, and `isSimpleVector` accepts it with `args.size()`. Then I ask `plainVectorSlot` for the element and copy it into `tmp` in place. That helper probably returns null when evaluating the index could run code, and in that case I fall back to eval unchanged.

For stores, when `iv` has a small-int type and the array is a one-dimensional simple vector, I compute the index relative to `lower[0]`. Anything below zero or at least `count[0]` raises `errSubscript`. String arrays still pass the value through `elementText`, and then I move it into `items`. Tests should cover the lower bound, both out-of-range edges, string arrays, and an index whose conversion has a side effect, which has to keep going through the slow path.